When the editor is ended without a chance to ask the user, for example by a signal or a logout, a library with unsaved changes is lost. Nothing is saved and nobody is asked. Instead the unsaved library should be kept in a file in the editor's folder, so the user's work survives. When nothing is unsaved, no such file should appear.

When the editor closes normally with unsaved library changes, it presumably asks the user whether to save. A close requested from outside, such as a signal or a logout, probably takes a path with no dialog, and the unsaved library is simply dropped. I can't show a dialog there, and overwriting the user's real library file without consent would be wrong. So I'll write the in-memory library to a separate file in the data folder, next to the phantom bank, snapshot and template files. I'm adding a name constant for it, "veltlib-unsaved.qlr", in the same style, described as a library file. It should be written only when there really are unsaved changes, so that a clean close leaves no stray file behind.

The shell test needs to pin down three things. First, after modifying library[0] and calling requestClose, the harness is closed and no dialog was asked. Second, the file parses as a library containing exactly one record with the modified name. Third, a fresh harness that closes with nothing changed writes no such file, which the test checks via sizeOf. The close handler in the shell code still needs looking at to hook this in.